On a Wayland desktop other than GNOME, the program prefers to run under XWayland so that a chosen screen area can be found in the screen cast. Today it does this by setting the process environment for a moment and then removing it again once the application exists. That leaves the environment briefly altered. It also ignores a `-platform` option given on the command line. The choice of platform should apply to this program alone and should respect any platform the user names. The environment seen by everything, including programs this one starts, should never be touched.

Right now `chooseQtPlatform` runs before the application object exists. When `QT_QPA_PLATFORM` is empty, the session is Wayland and a local X display is there, it calls qputenv with "xcb;wayland" and records that in `g_platformChosen`. The `IApplication` constructor then unsets the variable, so that started programs, the program's own restart among them, choose for themselves. This is a global side effect that has to be undone. Anything that reads the variable in between, or after Qt has started and expects it to still describe the platform, probably sees something inconsistent. The check also looks only at the environment. A user who runs the program with `-platform` is treated as having named nothing.

Qt already accepts the platform as an argument. So I would leave the environment alone and hand Qt a copy of the program's arguments with "-platform" and "xcb;wayland" inserted right after the program name. The user has named a platform if the variable is set or any argument equals "-platform". In that case, or when there is no Wayland session or no X display, the original argc and argv go through untouched. With this approach the constructor no longer needs the cleanup step.

The hard part is lifetime. Qt holds on to the count by reference and to the argument array for its whole life, so both must outlive the constructor. I would keep them in function-local statics: an int count, and a vector of char pointers ending in a null, like a real argv. The option strings go in static char arrays, because Qt may rewrite or remove entries. The base-class initializer needs the count and the values separately. The result is therefore computed once in a static initialised by a lambda, and both calls get the same answer. If argc is zero, the pair goes at the front rather than after a program name.

A test should cover several cases. With `-platform` already among the arguments, or with `QT_QPA_PLATFORM` set, nothing is inserted. On a non-GNOME Wayland session with XWayland, the platform ends up xcb. In every case `QT_QPA_PLATFORM` after construction is exactly what it was before.